Stored values are coded to and from JSON along two paths: a tree coder and a direct text coder. The two only mirror each other, so they can drift apart in what they accept, what they refuse and how they name a fault. The encoder also writes values that the decoder would then refuse, such as a rate or size below 1. There should be one coder that every route goes through. Nothing that cannot be read back should ever be written. Malformed JSON should be reported by its byte offset, not by a key path.

Today this header serves two coders, ProjectJson.cpp and JsonText.cpp. It holds the sorted per-type field lists, which the text writer follows in order, and PathError, which each enclosing level prefixes with its key or index. The checks such as atLeastOne run only after a value is read. Because the checks live on the read side only, a project with a rate denominator of 0 or an empty sequence list encodes without complaint and then fails to load. I am folding everything into one coder in JsonText.cpp. The tree forms become derived from it: decoding a tree reads its text, and parsing text runs the same reader first. That way equal acceptance holds by construction, and I no longer have to test that two implementations agree. The checks also run before a write, so I reword the comments to say they guard both directions and that this header is private to the single coder.

A reader that goes straight over text can hit a syntax error at any depth. That error should name a byte offset, not a key path, so I add a syntax flag to PathError and make prefix do nothing when it is set. Otherwise each enclosing object would stack key segments onto a position message. Tests should pin the following. Malformed text, for example 1e400, gives the same message through decodeText and parseText. A value that breaks a check cannot be encoded. In each object, the first faulty field reported follows the order of the field list, whatever the order of keys in the text.